Reading pixel rows out of committed tiles in PeekPixelRows is slower than it should be. Each row is copied with a size the compiler cannot know ahead of time, even when the span covers a whole tile width. Whole-tile reads are the common case and should be faster, with identical output.

Right now, for a committed tile, PeekPixelRows takes a pointer into the tile block offset by x & 31. It then runs a memcpy of 4 * n bytes for each row from ya to yb, with a row stride of 32 uint32_t. Because n changes from call to call, the compiler probably emits a real library call for every row, and that overhead is large next to a short copy. When n is 32 the span is exactly one tile row of 128 bytes. A memcpy with a constant 128-byte size can be expanded inline into a few vector moves. So I add a branch for n == 32 that copies a literal 128 bytes per row, and I keep the existing variable-size loop for partial spans.

I don't want to restructure the loop or hand-write SIMD. A constant size is enough for the compiler to inline the copy, and it stays portable. The fill path for tiles that are not committed stays as it is. A test should read spans that are full tiles and spans that are partial, including ones that start at x & 31 not equal to 0 and ones with only a few rows. It should check that the output is unchanged byte for byte, and that nothing outside the span is written.